The platform layer cannot walk a folder tree. It has no way to list a folder's entries, and it cannot tell whether a path is itself a symbolic link, because attribute queries follow links. Callers need both, and listings must come back in the same order on every run so walks are reproducible.

Today the header offers QueryAttributes, which follows a symbolic link the caller names, so a walker using it cannot see that an entry is a link and might descend through link cycles. There is also nothing that enumerates a folder. I am adding two declarations. IsLink answers only whether the path itself is a link, using lstat so the target is never consulted. ListFolder fills a vector of names and returns false when the folder cannot be opened. It needs the vector include in this header.

I leave out "." and ".." and sort by bytes, so the order does not depend on the filesystem's readdir order. std::string comparison uses unsigned chars, so non-ASCII names sort consistently. The output vector is cleared only after opendir succeeds, so on failure it keeps whatever it held before. Tests should check that the listing is sorted and excludes the dot entries, that an unreadable or missing folder returns false, and that IsLink is true for a dangling link and false for a regular file.